Some of the source does not match the project's formatting style. One-line function bodies such as OnClose and RefreshTitle sit on the same line as their signature, and a port-open call wraps its final argument onto a line of its own. Bring this file, and any others that drift, in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

This is layout only. Right now OnClose and RefreshTitle put their single statement inside braces on the signature line. Formatted by the project's formatter, they would have the body on its own line. In OpenPort, the call to port.Open breaks before its last argument, false, even though it fits on the line with the stop-bits and flow-control casts. Reformatting this by hand a piece at a time would keep drifting, so I'll run the formatter over the whole file and accept what it produces. That probably reaches other files too; the progress-window text helper, for one, has its chained QString calls re-wrapped. I won't change any tokens, names or arguments. The catch block and the PortOpenFailureReason handling stay exactly as they are.

A behavioural test isn't really the point here. What matters is that the build still compiles and that running the formatter again on the file produces no changes. Any existing tests for title formatting, closing and port opening should pass unchanged, which would confirm that only whitespace moved.